The terminal dialog's port-configuration tests reach straight into its control pointers, such as the status label, the lamp, the port and baud lists, the line buttons, Auto Send and Close Port. That ties every test to the dialog's internal fields. The dialog is being changed to stop exposing those fields, and as things stand that would break the whole suite. The port-configuration tests need to reach each control by the resource ID the window template uses. They must go on checking exactly the same behaviour, so the suite keeps covering the port logic.

Right now the port-configuration tests reach every control through a public member of CTerminalDlg: m_ctrlStatus, m_ctrlLamp, m_ctrlBaud, m_ctrlPort, m_ctrlDTR, m_ctrlRTS, m_ctrlCTS, m_ctrlDSR, m_ctrlAutoSend and m_ctrlClosePort. The IsClosed helper reads the status label text and the lamp's "iconId" property the same way. The tests work, but only because the dialog leaves all its control pointers open to outside code. The dialog is being tightened so those fields stop being public. The other test files are moving at the same time: the main-window, end-to-end and terminal-window tests are dropping the same fields and the raw capture members m_rxBuffer and m_nRxCount.

Because the dialog is built from a template keyed by IDC_ identifiers, I want tests to use one typed lookup by ID, dlg.Control<T>(IDC_...), and not name any field. I considered two other routes. A friend declaration for each test class would keep the fields private but still tie the tests to member names and layout. A getter for every control would swell the dialog's interface by dozens of near-identical methods. A single templated lookup keeps the interface small and uses the IDs the template test already checks. So a test refers to a control the same way the resource does.

Each call has to ask for the right widget type, so I need to be careful with the type arguments. The status and lamp are QLabel. The lamp keeps its "iconId" property, compared with IDI_LAMP_DARK or IDI_LAMP_LIT. Port and baud are QComboBox, Auto Send is a QCheckBox and Close Port is a QPushButton. The four line buttons, DTR, RTS, CTS and DSR, are CToggleButton and not plain buttons, because the tests rely on isChecked and on click refreshing the indicator from the line. If I name the wrong type, the lookup probably yields null and the test crashes; it won't fail cleanly. So I'll match each type to what the dialog actually creates, and I still need to check how the lookup reports a mismatch. Emitting activated on the pointer the lookup returns behaves the same as emitting it on the field, because it is the same object.

Repeating the lookup in every line costs a little, but in tests that doesn't matter. It reads more plainly than caching pointers in locals, which could also go stale if the dialog ever rebuilds a control. Several long comparisons, such as the status text in settingsFromTheLists and the long return expression in IsClosed, now wrap over more lines to keep the width sensible.

Nothing in the assertions should change. The expected op sequence is the same, and so are "STATUS:COM 1 OPENED 1200,N,8,1", "端口未打开！", the "PortOpen=0" ordering on reopen and the InBufferCount/OutBufferCount discards. So are the failed-open shutdown of the auto-send timer and the single lost-device message containing "已断开". The tests still reach the timer through AutoSendTimer(), which I leave as it is. The other suites need the matching treatment. The capture fields become accessors: RxCount, SetRxCount, Captured and Capture. The window-position fields are dropped, and that test checks pos() against QPoint(100, 100) directly.

The tests should still pin down the behaviour they pinned before. Opening writes the whole configuration in order. Changing the baud closes the port and reopens it with the new rate. Choosing the same entry reopens the port and discards input. A failed open leaves everything closed. DTR and RTS survive a close and reopen without being re-sent. CTS and DSR follow line events, and clicking them never flips them. If every case passes unchanged after the switch, the lookup returns the same widgets the old fields held.